The memory tests and the tokenizer source have drifted from the project's formatting style. Include blocks are out of alphabetical order, several lines run past the column limit, and wrapping is inconsistent, so every automatic format pass produces unrelated churn in reviews. Please bring these files in line with the formatter with no change in behaviour. Separately, the records written by the disabled child test that saves until killed do not say which process wrote them. When child processes are started more than once, their records look identical, which makes the surviving file hard to interpret. Each record should identify the process that wrote it.

The memory store test file includes `<QTimer>` and `<cstdio>` ahead of `<QStandardPaths>` and `<cmath>`, so the includes are not sorted. A few statements are wrapped differently from how the formatter lays them out: the default-location folder expression, the `EachUnreadableFileGetsItsOwnName` expectation, and the one-line `while` loop in `StoreMayGoAwayWithAChangeStillPending`. The tokenizer source and its test, plus the file-format test, have the same kind of drift. There is a long one-line `isAsciiWord`, a `template` header sitting on its own line above `forEachToken`, a long `word` condition, and hand-aligned trailing comments. I'll lay all of it out the way the formatter wants: includes sorted, long expressions broken at the operator or argument boundary, short lambdas pulled onto one line where they fit, and the template declaration joined to its function. None of this alters what the code does.

One spot needs care. In the grapheme row with two combining-accent letters, the formatter splits the adjacent literals `"e\xCC\x81" "e\xCC\x81"` across lines. That is still string-literal concatenation, so the row's text stays the same two-letter sequence and it still expects `false`. The trailing comment also stays on the row. The same goes for the `MemoryText` token rows, where only the space before the comment changes.

The one real change is in `MemoryStoreChild.DISABLED_SavesUntilKilled`. Right now every child writes "Exchange i.k", so two children, or two runs of one child against the same file, produce byte-identical texts. The test file includes `QProcess` and `csignal`, which suggests a parent test that launches this child and kills it. If that happens more than once, nothing in the saved records says which process wrote them. I'll append `QCoreApplication::applicationPid()` to the text, so it reads "Exchange i.k of process pid". I prefer this to adding a separate field because the record format is fixed by the file codec and the text is free-form. It also avoids a random tag, which would not be tied to anything the parent can observe through `QProcess`.

I need to check that the longer text is still accepted. The add-filtering test shows that texts of three or more perceived characters pass, and these are far longer, so that is fine. If a parent test matches these texts exactly, it probably needs to accept the new suffix, so I still have to look at any code that parses "Exchange" strings. The child's `printf` of "saved %d" stays the same, so any line-based progress reading in the parent is unaffected.

For verification, the formatting-only files should build and pass exactly as before, and running the formatter again should leave them unchanged. For the child, the useful property to pin down is that every record left in the file after a kill carries one process id. When children are run in sequence, records from different processes should be distinguishable.